The search window runs its search through a job class that has its own thread, stop flag, pulse timer and progress counter. Other background work in the workspace now has a shared way of running, which reports results, progress and completion the same way for every job. The search should run through that shared machinery as well. The window must still show matches as they arrive, still drop records disposed of during the search, still keep the earlier results when the pattern gives up, and still let tests hold a search at a known record.

Today SearchWindow keeps a std::unique_ptr<SearchJob> in m_job and another in m_ended. SearchJob is a QObject that owns the thread and signals foundReady and finished, and the window pulls matches with takeFound and reads undecided at the end. SearchJob is being reduced to a ResultsJob<FileDat *> with a run(JobControl&) method, and the threading, the signals and the gate move to JobRunner. So the window can no longer connect to SearchJob signals or call takeFound on it. The names it needs are resultsReady, finished(bool) and takeResults.

I plan to build the SearchJob, hand ownership to a JobRunner, and keep a raw SearchJob* m_search for the search-specific parts: takeResults() and undecided(). The runner's signals go to takeFound and searchFinished. I could downcast from the runner whenever I need the job, but a typed pointer taken at construction is simpler and needs no cast. The risk is lifetime. The pointer is only valid while its runner lives. In searchFinished the runner moves into m_ended, and dropSearch resets m_job, so m_search has to be nulled on both paths. Also, searchFinished calls takeFound and reads undecided before the move, so both must happen while m_search is still set. m_gate becomes a JobRunner::Gate, whose progress.filesDone stands in for the old examined count.

The header also needs to include jobrunner.h, swap the member types and add m_search. setSearchGate should take the new Gate type. The tests should check that a job run by a JobRunner still reports the walk's matches through resultsReady and takeResults. They should also check that a hopeless pattern ends the run with finished(false), with progress().filesDone at 1, the gate seeing record 1, undecided naming the second record, and the first record still among the results.